The on-axis cap of the polar sphere (0° to 10°) is not checked to carry a weight matching its true area when polar tables are turned into DirQ, Lw and efficiency. Any error there would quietly skew the directivity and power of sources with a strong forward lobe. That weighting needs to be pinned down.

InterpolatePolarTables builds DirQ, Lw and Efficiency from zone-weighted intensities of the 18 planes. The existing tests use flat tables or planes between the plots, which leave the axis zone's own weight free. A cap is much smaller than a band of the same angular width, so a mis-weighted cap is plausible and would go unnoticed. Each plane's axis zone should hold (1 − cos 10°)/4 of that plane's weight.

I start from Flat(0, 0) and raise only the axis of band 7 by 10 dB in both HorizPolar and VertPolar. The axis point is shared by both plots, so setting both keeps every plane consistent. The mean intensity is then 1 + 9·(1 − cos 10°)/4. From it, DirQ is 10/mean, Lw is 100 + 10·log10(mean) and Efficiency is 18·8π·mean/100. Tight tolerances separate a correct cap weight from one based on angular width.